The row in the technical evaluation that a competitor heading names (headings 22 to 24, own company included) is worked out by a private helper inside the heading-label code. That helper repeats the "c + n - 13" arithmetic on its own. The layout type should answer this itself, so the mapping can be tested and kept consistent with the evaluation rows the layout already knows.

Today `CompetitorNameRow` in the heading code returns `CurrentLayout().c + n - 13`. Renaming a competitor heading writes the new name into that row's name column, hard-coded as column 0. Other places already read the same names through `rowTechA`, `rowTechB` and `rowTechOwn`. So there are two sources of truth for where competitor names live, and nothing checks that they agree. I'd rather express the mapping on `HouseLayout` as `evaluationRow(n - headingCompetitorA() + 1)`, reusing the row logic the layout already has, than move the magic 13 over unchanged. While I'm at it, the literal heading numbers (1, 22, 30, 31), row 1 and column 0 in the callers should become named layout accessors.

The test should pin the mapping for both `o` values and every customer count from 3 to 15. For each heading `competitorHeading(e)`, where `e` runs up to `competitorCount()`, the row must still equal `c + n - 13`, so the old behaviour is preserved. The test should also cross-check that heading A maps to `rowTechA`, the own company's heading to `rowTechOwn`, and heading B to `rowTechB` only when `o` is 0, because with one competitor there is no B row. `headingOwnCompany()` depends on the instance, which is probably because it shifts with `o`.